Reports can be printed and previewed, but there is no way to save a whole report to a file. Users want to export a report as PDF, self-contained HTML with the picture embedded, plain text or CSV, picking the format by file extension. A long report should show progress and be cancellable. A cancelled or failed export must leave the previous file untouched, or no file at all, and never a half-written one.

The exporter has to reach into ReportRenderer. ReportRenderer keeps its graph image in a private member named picture, and paintItem draws it into a Picture item's box when it is not null. HTML export needs that same image to embed it, so I want a public accessor called picture(). That clashes with the member of the same name. I'm renaming the member to image, which touches the constructor's initializer and the null check and draw in paintItem. pageImage already has a local QImage called image, so it would shadow the new member name. I'm renaming that local to page to keep the two apart. Nothing else in the rendering changes.

For writing a whole file, TableSave already uses QSaveFile, or a plain QFile when the target is a device. Rather than copy openFile, commit and discard into the exporter, I'm lifting them into a shared WholeFile that both can hold. I'm also making discard a no-op when nothing is open. The exporter itself goes a few pages per step, the same way TableSave goes row slices, so it can sit under the existing TableFileJob progress and cancel machinery.

Tests should check each format on a small table. The PDF has one page object per report page. The HTML has one page div per page and the picture embedded exactly once. The text has form feeds between pages. The CSV line count is pinned. An unknown extension such as .doc should be refused. A large report should also be cancelled after one step, run into a file size limit, and pointed at a missing folder, and each case must leave no partial file.